The online scores help topic shows an example entry from the "Your scores" list. Nothing checks that this example matches what the window really displays for a player's own entry, so the help can drift from the list without anyone noticing. Add a check that the help's example is exactly the item the list builds from a typical server line. If the two ever disagree, the check should fail.

The help index tests already read the shipped help and its build copy, but they only check that topics are complete and copied. They never compare a topic's wording with the program's output. The own-entry example in help/online_scores.txt is written by hand. The text the list shows comes from parsing the server's reply, and the parsing now lives in scores_online/online_replies.h since the window hands fetching to a fetcher. I add a test to the help index suite. It feeds ParseMyScores a reply in the shape the server sends for own entries: "LOADED", then rank, score, "score - date" and date separated by " --- ". The test expects one entry.

To find the example in the help file I use OwnEntryRank on each trimmed line rather than matching a fixed string. That picks out every line shaped like a list item. So the test also fails if the topic gains a second such line or loses its only one, because it compares the whole collected list against a list holding just own[0].text. This way the parser is the single source of the item's format. The end-to-end test separately pins that format as "(rank) score - timestamp". The test file needs the online_replies header and probably has to link the scores_online code, which needs a look in the build setup.